After the link changes serial speed, the next command can be written before the port has settled. During the speed search that can cost a good answer at the right speed. Each state also builds its own send: clearing the answer, purging, writing, arming the wait, and handling failure. The copies have drifted. The command-delay state purges twice and keeps only the second result. The loader's copy falls back to a different error than the others. Every send to the radio should behave the same way, should wait out settling after a speed change, and should never let a failed write count as success.

Today CCommandDelayState sends on its own. It clears the host's response, traces, and calls PurgeReceive on the model twice, ignoring the first result. It then calls SendText and, on success, arms the timer with m_delay. On failure it takes GetLastError, falls back to kErrorGenFailure, sets the result and jumps to the final state. The block loader keeps a near-identical PurgeAndWrite that falls back to kErrorWriteFault and leaves arming the timer to its caller. CFindSpeedState changes speed through model.SetSerialSpeed and reads the speed through model.Port(). Nothing along that path knows that a speed change just happened.

I could add a fixed delay after SetSerialSpeed inside CFindSpeedState, or patch each copy of the send. Both leave the knowledge spread out, and the next state to send would repeat the mistake. Instead I'm giving the machine base one send path, host.Transmit(text, timeout). It clears the answer, asks the session how much settle time remains, and holds the write on the machine's timer if any remains. Otherwise it purges, writes and arms the timeout. A failed purge or write ends the machine with the port's error, or kErrorGenFailure if there is none. So CCommandDelayState collapses to a trace plus one Transmit call, with m_delay as the timeout.

For the settle time to be right, speed changes have to go through the same object that tracks it. That is why CFindSpeedState switches to Session().SetSerialSpeed and Session().Port().Speed() in Init, NextSpeed, OnSuccess and AttemptText. The 4800/57600 to 38400 step, the halving, and the full-circle check against m_startSpeed stay as they are. Any other place that sets the speed on the model directly still needs a look, and so do the loader's former callers of PurgeAndWrite.

Edge cases: a held write has to be released when its timer fires. Presumably the timer handler checks for a held write before treating the tick as a time-out; that needs checking. The answer must be cleared again right before the held write goes out. Tests should pin down three things. A single purge happens per send. A send right after a speed change waits for the settle time and only then writes and arms the real timeout. A failed write ends the machine with a failure result, never kOk.